The price dialog and the pay-back window each carry their own code for translating captions, picking the language's font and wrapping check-box captions. They should take the language the same way as the other screens, from one shared place, instead of each keeping its own copy.

Today PriceWindow builds its font from state_.LanguageFontName and fills its labels in ApplyCaptions. A local Wrapped helper breaks an over-wide check-box caption at the blank nearest its middle. A filling_ flag stops textEdited events from reaching model_ while the window itself writes the model's texts. PayBackWindow does much the same with its own Phrase, FontFamily and filling_. The model is the natural owner of the phrases, so I pass a PhraseLookup into PriceScreen and let a ScreenBinder, built over model_->Captions(), apply the captions and the face. The binder also owns the "program is writing" state, and the window asks for it through Filling(). The design font stays Arial, and the binder switches to the language's face.

With ApplyCaptions gone, ShowRows becomes Fill and FillRows. A price field's left handler then calls ShowModel. Wrapped captions put line breaks into control texts, so I set accessible names from PriceAccessibleNames through model_->AccessibleName. The binder must be created after ScreenScaling so that the design layout is taken first. Tests should pin down that filling does not turn into EditPrice calls, and that the accessible names hold no line break.